The unstable-platform detection misses a platform that settles once and then keeps swinging. If a small truck drives on, stands still briefly, and the platform moves for a long time afterwards, the weighing is not reported as unstable. That is a weighing nobody should trust. Such a weighing should be flagged as unstable. Ordinary weighings must stay clean, including a truck whose axles roll on one at a time and pause about a second on each. The load-script tests should cover both cases so the behaviour stays fixed.

Today `unstableOf` asks one question about a truck that stood or was weighed: did it ever stay settled long enough to be weighed? "Long enough" is twice `stableMs`. Once a truck has managed that, the check is satisfied. Whatever the weight does afterwards does not matter to it. So a script like "drive 3000 10; moving 20; drive 0 10" can pass as clean if the light truck settles on its way on. The twenty seconds of movement that follow are exactly what should make the weighing suspect.

The gap is that nothing measures movement after the first settle. I don't want to count all unsettled time after that point. That would also catch a slow creep, a remote ramp, a second vehicle's wheel and the driver stepping off. Those are deliberate changes of the settled weight, and the existing "offplateau" and "jump" rows expect them to be reported as such, not as unstable. What sets a swing apart is direction. A swing goes back and forth across the settled weight, while a creep or a step goes one way. So I'll track, after `firstSettled`, which side of the current settled weight each reading falls on. I'll use a small margin, a quarter of `stableRangeKg`, so noise right at the level doesn't count as a side. I'll then count the times the side changes.

A stretch only counts as a swing once it has at least four crossings. It ends whenever the scale settles again, in which case the reference weight moves to the new level. It also ends when a reading leaves a band around the settled weight. The band is the larger of 5% of the weight and ten stable ranges. Leaving the band ends the stretch because the weight has gone for good, which is the truck driving off. The longest such stretch up to `lastJudged` is the swing time. If it reaches four times `stableMs`, the finding is Unstable. Its message gives the swing time in seconds and the stable range, and it spans the whole curve. That check runs before the existing weigh-time rule, which stays as it is.

The main risk is a false positive on a normal arrival. A truck whose axles load in steps, each held about a second, climbs one way. Each step either leaves the band or settles and resets the reference, so it should never collect four crossings. The existing wind rows also need to stay clean. Those are `divisionSetBySite` and the small wobble row, and their swinging is brief, well under four `stableMs`. The swing time must stop accruing when the truck drives off, and the band handles that.

In the test data I'll add "axles held a second each" with steps of 1500, 8000 and 20000 held one second each, then 30000 for six seconds, expecting no finding. I'll add "a small truck's platform kept moving after it had settled", a 3000 kg truck followed by twenty seconds of movement, expecting "unstable". While I'm in these rows I'll rewrap the long ones, and the `wind` string in `divisionSetBySite`, so they fit the line width. I won't change what any of them contain.

The tests should pin both directions. The lightly loaded moving platform must come out unstable, and the axle-by-axle arrival must stay clean. Every existing "offplateau" and "jump" row must keep its expected finding rather than turning into unstable, which guards the one-way-versus-swing distinction.